Some source lines in the replay script code run past the column limit the rest of the project keeps to, while other files put short functions and template headers on single lines. The layout should follow one consistent formatting style throughout, with no change to behaviour or error text. Mixed layout makes real edits harder to review and leaves spurious formatting noise in later changes.

In this file a few lines run long. The ScriptError message built in wrong concatenates the spec name, parameter name, expected text and token.shown() on a line that overruns. The signature of expect puts four parameters and the const qualifier on one line. The ArgumentKind::Control case puts its return, with the parseControl call, on the same line as the label. The item function's expect call carries a long literal, "a panel field, focus, settings or a property". I want these wrapped the way the formatter would wrap them: the concatenation breaks before a plus, the parameter list moves to its own indented line, the case body drops under its label, and the long initializer breaks before the equals sign. Sibling files get the same pass. One-line functions such as isBlank or ScriptToken::shown get expanded into braced bodies, and template headers are joined onto the declaration line.

I am not renaming anything or restructuring the logic. The point is that one formatting configuration governs every file, so hand-wrapping a few lines and leaving the rest would just move the inconsistency somewhere else. The one risk is breaking a string literal by accident. The messages have to stay byte-identical, because scripts and tests probably compare error text. So the check is that the existing tests pass unchanged, with particular attention to the "must be …, not …" messages coming from wrong.